The workspace layer hands out Qt QIcon objects for desktop-file and window icons and also offers a separate generic-app icon. Icons should come back as plain data describing where the icon is: a file path, a theme name, or raw pixels. That way callers decide how and when to resolve and draw it. The per-workspace generic-icon hook should go away.

Right now DesktopEntryIcon::of looks up the desktop entry and then builds a QIcon in one of three ways. If the icon is an absolute path to a regular file, it calls QIcon(path). If it is a bare name, it calls QIcon::fromTheme. A relative path with a slash, a missing entry, or a non-file absolute path gives a null icon. Building QIcon here ties the workspace layer to Qt's icon machinery. It also means every backend has to carry genericAppIcon, even though none of them has anything backend-specific to say about it.

I will keep the same checks, so device paths and theme names that walk out of the theme are still refused. The only change is that the function returns an AppIcon instead of building a QIcon. It uses AppIcon::inFile for a real file and AppIcon::named for a theme name, and empty otherwise. The Workspace interface, the Linux, Unsupported, ChildProcess and Combined backends, and FakeWorkspace all change to the new type, and genericAppIcon goes from all of them. FakeWorkspace's genericIcon is replaced by filledIcon, which builds an ARGB icon. Whoever used genericAppIcon probably still needs a look so it gets a fallback somewhere else. Tests should pin down which kind of AppIcon each case produces, and that the refused cases come back empty.